The image layout report gets some FRU images wrong. When the board area sits earlier in the image than the chassis area, the internal-use area's end is not reliably taken from the next area in header order. A board area whose manufacturing-date byte happens to equal the end-of-fields marker can be reported as having an end marker when its real marker is missing. Two areas that merely touch should not be reported as overlapping. The report should get these right and also state plainly whether an area's checksum was evaluated at all.

The layout check builds a list of areas from the common header and describes each one: declared and readable length, whether a checksum was computed and whether it matches, whether an end-of-fields marker is present, and whether the format version is known. The existing tests cover a board area following internal use, the last-area case, and an internal-use area placed after chassis. They never cover a layout whose header order and byte order disagree in the way I care about: internal use at offset 1, board at 3, chassis at 5. By kind, chassis is the next area after internal use, so internal use should end at byte 40 even though the board area starts earlier, at 24. I add that case so that ordering by kind is pinned for this layout too.

The info-area check builds its board area with a zero date. An end-marker search that starts at the beginning of the area, and not after the fixed fields, would pass that test by accident. The board area has a version, length, language code and a three-byte date before the first type/length field. If the date holds 0xC1, a naive scan finds it and reports a marker. So I put 0xC1 in the first date byte. The "no end marker" case flips the real marker at offset 17 to 0xFF, and it must still report false. That forces the marker search to start after the date. In the parser this probably means skipping the header bytes per area kind: board has the date, and chassis and product do not.

I also want the checksum expectations split. Today the test folds "checksummed" and "matches" into one flag, so it cannot tell an area that was never checksummed from one with a bad sum. The intent is that any area whose declared bytes are fully inside the image gets checksummed: the intact, bad-checksum, missing-marker and unknown-version cases. An area cut short by the image end does not. The unknown-version case matters here. The checksum should still be computed even when the layout of the fields is not understood, and the parser needs a look to confirm it does not skip checksumming when the version is unknown.

For overlap and out-of-bounds naming, the chassis area was only 8 bytes, which left a gap before the board area at 24. That hid any off-by-one in the overlap test. I make chassis 16 bytes so it ends exactly where board begins. The expected messages must still not call chassis and board overlapping, so the overlap comparison has to treat ends as exclusive. The other areas in that test keep their meaning: board to 56 overlaps what follows at 48, and the area at offset 20 lies outside.

The tests should pin these points: the end of internal use chosen by kind with board placed before chassis, a date byte equal to 0xC1 not counting as the end marker, "checksummed" asserted on its own for every case, and touching areas left unnamed.